Line files written by the Windows program are in code page 936. If such a file contains the euro sign, which is byte 0x80 there, it currently reads as damaged and the stored values are lost, even though the rest is ordinary Chinese text. These files should read correctly, euro sign included, and appending to them afterward should keep working.

Today ReadLocalLines decodes the bytes with local_text::ToUtf8, which treats them as GB18030. If that fails, it returns the "文件无法读取" error. GB18030 has no meaning for a lone 0x80, but code page 936 maps it to €. So a file that Windows wrote legitimately is rejected. I could loosen the GB18030 decoder itself, but that would change every caller. Instead I'll keep GB18030 as the first attempt. Only when it fails, I'll try gbk::ToUtf8 and use its result if that succeeds. If both fail, the original GB18030 error message is reported as before, so a file that is truly undecodable is still refused. The ini reader probably needs the same fallback, and both header comments should say that code page 936 is accepted.

The test writes "price \x80 5\r\n" followed by the GBK bytes for 中文 with CRLF. It expects the lines "price € 5" and "中文". It then calls line_file::Append with "more" and rereads, expecting all three lines. That pins down that appending to such a file is not refused and that earlier lines stay readable afterward. The file needs <vector> for the expected values.